Every desktop notification currently goes out looking the same. Resets and limit warnings share one borrowed category, "presence.online", and they all get normal urgency. A warning that demands action looks no different from routine news. That covers a blocked state and also reaching the lowest warning level the user chose. Warnings should be filed separately from resets, and the urgent ones should ask the desktop to keep them on screen.

Right now `LocalNotifier::request` builds a `NotificationRequest` from only the announcement, the sound flag and isTest. The request has no field that says whether it is a reset or a warning, or how urgent it is. As a result the freedesktop backend hard-codes the "presence.online" category and normal urgency for every notification. To tell the kinds apart, the request needs a kind and an urgency field. Setting the urgency also depends on the user's warning levels, so `send` and `request` need those levels as a span. The Announcer can pass `engine_.warnings.levels` when it calls `send`.

A warning is critical if `isBlocked(reason)` is true. It is also critical if it is a belowLevel warning whose level is at or below the smallest level the user has chosen. I use "at or below" rather than equality because a level chosen earlier can sit under the current set. If the level list is empty, or the warning has no levelPercent, it stays normal. Tests stay normal and show as a reset would. The backend test should check category and urgency for each case: a reset, a test, a higher level, the lowest level and a blocked state.